Tile and Cascade get their window list through a one-line wrapper that only forwards to the list of captioned windows. The wrapper adds indirection and a comment that can drift from what it calls. Both arrangements should read the captioned windows directly, and their behaviour should not change.

Right now ArrangedWindows, in the anonymous namespace, just returns CaptionedWindows(). TileWindows and CascadeWindows call it to get the windows they lay out. Its only real content is the comment: the windows a user sees with a caption, front first. I'd rather each arrangement name its source directly. That way a reader sees what is being tiled or cascaded without jumping to a trivial helper. Keeping the wrapper in case the policy ever changes is speculative. If Tile and Cascade later need a different set, a helper can come back then.

I'll delete the wrapper and have both functions call CaptionedWindows() directly. The behaviour stays identical: same vector, same order, same early return when the count is zero or the client rect is empty. Before removing it I still need to search the project for any other caller of ArrangedWindows. No new test is needed. The existing Tile and Cascade tests should pass unchanged, and they should confirm that front-first order and the empty-client early return still hold.